The layout checks run over the program's windows do not catch text that a person sees cut off. A total in the checkout window or a name in the quick new-goods window can be wider than its field. The tests then pass even though the screen is unreadable at 1024x768. The modal pickers that open during the bill tests are never checked at all.

I want fields whose opening text does not fit reported in the same place as hidden or overlapping controls. These windows should be covered too: the modal dialogs, the checkout over a sales bill, and the quick new-goods window.

The window layout checks currently offer controlProblems and overlapProblems, and placementProblems for where the window sits. The broad test over the program's windows runs placement, control and overlap checks. Windows with known faults are marked with QEXPECT_FAIL, so the suite keeps running. What none of these checks look at is whether a QLineEdit is wide enough for the text it holds when the window opens. A sum in a total field, or a goods name, can be clipped, and nothing complains. On top of that, the bill tests here drive modal pickers through ModalScript, and they open the checkout and the quick new-goods window, but they never run any layout check on them.

First I add a text-cut check next to the other two in WindowLayoutCheck. For each visible QLineEdit that is not an inner part of a compound widget, has normal echo mode and is not empty, it compares the width of the text in fontMetrics().horizontalAdvance with the room inside the field. The room is contentsRect width, minus the left and right text margins, minus about 6 pixels for the style's frame and the cursor. Password fields are skipped because their shown text is not the real text. Empty fields are skipped because nothing is cut. The report names the field, the text, the room and the need, so a failure says what to widen. The broad window test gets this check too, behind the same known-fault handling, so windows that are already known to be bad do not turn red at once.

In this test file I want one helper, layoutProblems, that joins control, overlap and cut-text problems for a window. It prefixes each problem with the window's objectName, because messages from several dialogs get pooled. I could call the three checks inline at each place, but the prefixing and the joining would repeat three times. Placement is left out here. These are dialogs and tool windows opened on top of a bill, and where they sit is not what these tests are about.

ModalScript is the place to catch the dialogs. It already sees each one as it shows and records its name, before it double-clicks a row or presses Esc. At that moment the dialog is laid out and visible, so it is also the moment to gather its layout problems into a new layout list. After the purchase bill and the sales bill finish their steps, they assert that this list is empty.

For the checkout, the sales bill test clicks BitBtn2 and takes w->checkoutWindow(). It asserts that the checkout exists and is visible, processes events so the geometry settles, checks it, and then closes it so that later tests start clean. For the quick new-goods window I add a separate test. It opens CD_RKD, clicks SpeedButton7, processes events, and checks QuickNewGoodsWindow::current(). Keeping it separate from the existing quick-window test means a layout failure does not hide that test's behaviour checks.

One edge case is a field that holds text wider than it on purpose and scrolls. This check will flag it, and that is intended, since the person still reads it cut. The 6-pixel allowance is a rough guess, probably close for the common styles. If it proves too strict on some style, it is the single number to adjust. What the tests should pin down is no cut text at the window's opening state. Text typed later is not covered.